Many of our dialogs repeat the same eight lines to build an OK/Cancel/Help button row. The copies can drift apart, and changing how the row looks or behaves means editing every dialog. Building that row should take one call, with each dialog's current buttons and member pointers kept as they are.

Right now FBSignalMarkerConfigDlg's constructor creates a wxStdDialogButtonSizer by hand. It makes m_ok, m_cancel and m_help with wxID_OK, wxID_CANCEL and wxID_HELP, adds each one, and calls Realize(). Nearly identical blocks sit in FBDlgSystemEditor, FBZiagzagConfigDlg, FBDataSelectorDlg, FBPreferencesDlg, FBDlgIndicConfigBase and several others. I'm moving them all to a shared qxStandardButtons helper in ui/QxDialogLayout.h. It takes the parent and a list of (id, member-pointer) pairs, so each dialog still gets its m_ok, m_cancel and m_help filled in for later event binding. I could have added a custom base class or used CreateStdDialogButtonSizer, but neither lets callers keep their own member pointers as cleanly.

The hand-written code never sets a default button. To preserve that, I pass qxNoDefaultButton explicitly rather than let the helper pick one silently. The caller keeps its own sizer flags and border: most use wxALL | wxEXPAND, 5, and FBDlgIndicConfigBase nests the sizer inside its bottom row. A test should check that all three member pointers are non-null with the right IDs, that the sizer is realized, and that the dialog has no default button.